Windows that can be moved by dragging their background do not reliably follow the pointer. The move is worked out from global pointer positions, and how well that works depends on how the windowing system reports them. Both overlay and ordinary windows can lag, drift or jitter. Dragging should keep the point grabbed under the pointer for the whole drag, on any windowing system.

Right now `mouseDown` saves the global pointer position and the window's starting position. That position is `pos()` for overlays and `frameGeometry().topLeft()` otherwise. `mouseDragged` then adds the global pointer delta to it. Overlays go through `placeOverlay` with a hand-flipped y via the parent's `convertRectToScreen`; other windows go through `move`. This depends on the global pointer position being accurate and current, and it needs two separate code paths. A drag is really about keeping the grabbed point under the pointer. So I will record `event.locationInWindow()` at press. On each drag I move the frame origin by how far the in-window location has drifted from that point, using `setFrameOrigin(frame().origin + delta)`. I need to check that `setFrameOrigin` handles overlays correctly and uses the same y orientation as `locationInWindow`, so the delta can be added directly.

There is one trap. When the window moves under a pointer that has not moved, the windowing system probably sends its own move event, and the in-window location changes. Acting on that would feed back into the drag. So I keep the last global pointer and ignore drags where it is unchanged. The header's `QPoint` members become a `Point` start location and a `QPointF` last pointer. A test should check that a drag moves the window by the pointer offset, for both overlays and normal windows. It should also check that a repeated event with an unchanged global pointer does not move it.